A study run today can take as much memory as the simulator wants, write a file of any size, and hang forever when ngspice stops making progress. On a shared machine, one runaway run can starve the others or fill the disk. Each study run should be held to limits on the simulator's memory, on the largest file it writes, and on how long it may go without progress. A run that reaches a limit should fail and say which limit it hit. Users of battsim-cli set these limits with --memory-limit, --output-limit and --quiet-limit, and need sensible defaults when they set none.

RunPrograms now holds only the absolute paths of ngspice and bubblewrap, found once per study by FindRunPrograms, and ExecuteRun runs the simulator in the sandbox with no other bounds. It stops the simulator at the first point below the cut-off or when `stop` is signalled. The interactive run request already had a listing-size cap, which is being replaced by a shared RunLimits, so the study path should use the same type and the same DefaultRunLimits. The limits belong with the programs because both are fixed for the whole study and passed to every run. That lets ExecuteRun's signature stay as it is, rather than taking another parameter. Memory and file size are best set by the kernel through prlimit in front of bubblewrap. A growing file is then cut off at its source, not checked after the fact, so FindRunPrograms must also find prlimit on the PATH and fail with an error naming it when it is missing.

The quiet limit is different. It is watched by ExecuteRun itself, since it already reads the raw file as it grows and knows when progress stops. That needs a clear failure text distinct from "stopped". The edge cases are "none" for a limit, which means no limit, and a run that reaches a limit, which should fail, say which limit, and still have its folder's content removed. The header comments need updating. Tests should pin down a missing prlimit, each limit producing its own failure message, and the defaults applying when the CLI options are absent.